Projects that use menu objects and list boxes don't work in the player today. The menu object kind isn't registered, and scripts can't call list box functions. Those projects should be able to create and show menus and use list box functions like any other object kind.

Right now TPlayer::FormCreate registers the image, button and timer kinds, then the basic functions on *funcs_, and only after that sets up table file access. There is no registration for a menu kind, and nothing puts list box functions into the function table. So any project that builds a menu object or calls a list box function probably fails when it loads or runs. I'll call RegisterMenuKind next to the other kind registrations. I'll also call RegisterListBoxFunctions right after RegisterBasicFunctions, which needs the objects_ list too, because list box functions have to find the list box object by name. That also means including the listbox header.

Along with this, command 26 in TObjectCommands closes a named menu by setting its play state to 3. An empty name does nothing.

A test should load a project with a menu and a list box and check that the menu object gets created. It should call a list box function against a live list box and check the result. It should also run command 26 twice, once with a real name and once with an empty name.